Three parts of the tool (the sync summary, the check summary and the project panel) each carry their own private copy of the same small helper that writes a count followed by the singular or plural word, such as "1 file" or "3 files". The copies have already drifted: one takes a different integer type from the others. The wording should come from one shared place, so that every report pluralises the same way and a later fix lands everywhere at once. The text the user sees must stay exactly the same.

In this file an anonymous-namespace `counted(std::size_t count, const char* one, const char* many)` builds "%1 %2" from the count and picks `one` only when the count is exactly 1. So zero and everything above one take the plural. `syncOf` uses it for every target state: the file count in the written, unchanged and up-to-date lines, the removed count in the written line, `target.differences.size()` in both branches of the differs line, and the `differing` total in the check-mode error, where the word pair is "file differs"/"files differ". The check runner has the same function but takes `qsizetype`, and the project controller has a third `std::size_t` copy. Three copies of one rule is the cause. The type drift shows they can wander apart.

I'll move the helper into a support header, `support/countedtext.h`, as `countedText`, and include it here, in the check runner and in the project controller, deleting each local copy. I'm not turning it into a method on some report class, and not using Qt's `tr` plural forms. The callers pass fixed English word pairs and want plain `QString` output, and the command-line paths don't translate. A free function in support keeps the call sites unchanged apart from the name. The longer name pushes the dry-run differs line over the width, so it wraps onto two lines, but the format string and the arguments stay the same.

The edge case that matters is the argument type. The shared function has to accept both `std::size_t` (from `differences.size()`, `target.files` and `target.removed`) and `qsizetype` (from the check runner's counters and `check.sets.size()`) without narrowing warnings, and without an overload that is ambiguous for plain `int`. It has to keep the exact-one test, so "0 files" stays plural. The differs line still adds its own "s" to "differ" when there is one difference. That logic lives in the caller and does not move.

A test should pin down the helper's output for 0, 1 and 2 with both integer types: "0 files", "1 file", "2 files". It should also check that a multi-word pair such as "file differs"/"files differ" comes through unchanged. Existing sync and check output tests, if there are any, should still pass byte for byte.